After an IES file is added, the report line "Solvane: fotometria: ..." shows the maintenance factor as a raw machine number such as "0.700000" or "0.800000". Every other number in these Portuguese messages uses a decimal comma and a sensible precision, so this one looks unfinished and reads wrongly to a Brazilian user. The factor should appear as "0,70" or "0,80": comma separator, two decimals. This applies in every variant of the line, whether the flux is computed, not computed for type A/B photometry, out of range, or from a negative candela multiplier.

Today the photometry report builds the maintenance-factor part with what is almost certainly a plain `std::to_string` on the double. That explains the six fixed decimals and the dot separator in the expected strings, "fator de manutencao 0.700000" and "0.800000". The flux number in the same line is a rounded integer, made with `std::to_string` on `flux + 0.5` cast to `long long`. That part is already fine, and I leave it and the "lm (da tabela)" wording as they are. The fault is only how the factor is rendered.

I want the factor to go through the same Portuguese-style number formatting the add-on already uses elsewhere. A TextFormat header exists under AddOn, and it probably already offers fixed-decimal output with a comma, so I should reuse it rather than patch the string by hand. Swapping '.' for ',' in the output of `std::to_string` would still leave six decimals. Relying on the process locale, through `printf` or a stream, would make the text depend on the host's settings, which the tests can't pin down. Two decimals suit a factor that is normally entered as 0,70 or 0,80. Whether the helper rounds or truncates a value like 0,755 still needs a look, but the common cases aren't affected.

The same factor text is appended in several branches: computed flux, flux not calculated for type A/B, out-of-range flux, and a negative multiplier. All of them must share one formatting path so none is missed. In the tests I update every exact expected string: "0,70" in the computed-flux case, "0,80" in the A/B case, and "0,80" in both the "1e306" and "-1" multiplier cases. The rest of each message stays byte-for-byte the same.